ResolvePortDevice is written out twice, once in each platform's serial-port source, with identical logic. Only one copy carries the comment explaining why malformed network names are passed through. Port-name resolution should live in one shared place so every platform resolves names the same way.

Today both platform serial-port sources define ResolvePortDevice, and each pulls in CodePage.h only for WideToUtf8. The function tries ParsePortDevice first. If the name ends in ':' and is at least two characters long, it parses the text before the colon with ParseDeviceName. It returns that text when the only fault is kBadNetwork, so that the opener can refuse it with its reason. Nothing in it is platform-specific; it uses only PortName parsing and WideToUtf8. I am moving it into the PortName source next to ParseDeviceName and PortNameFaultText, keeping the explanatory comment. That keeps one copy and leaves no second copy to drift. Defining it in a common serial file would still tie pure name parsing to device code.

The declaration moves from the serial device header to PortName.h. That header now includes PortName.h, so existing callers still see the function. Both platform files drop their CodePage.h include. I still need to check that nothing else in them uses it, and that the PortName source includes CodePage.h for WideToUtf8. Tests should pin down the cases: "COM1:" resolves through the port map; a path followed by ':' resolves to the path; a malformed network name followed by ':' comes back as its text. A lone ":" or a name without a trailing colon gives nothing.